When a grid cell with a popup-style editor is opened, the grid itself creates the edit link's popup form, names it, and deletes any same-named form it finds on the application. The edit link should supply and own its own popup form, so the grid stops managing that lifetime.

Right now, in ShowEditControl, when the edit link's EditStyle is esPopup and it has no PopupForm, the grid does the setup itself. It looks up a component named "gridform" on Application and deletes it if present. It then creates a new TForm owned by Application, names it "gridform" and stores it in EditLink->PopupForm. So the grid reaches into the link's state, and deleting a form by a global name can free a form another link still points to, probably leaving a dangling PopupForm.

I want the grid to just ask the link for its form, through a getter on the edit link class. That class needs the lazy creation and naming logic moved into it. Whether the find-and-delete of "gridform" is still needed there still needs a look. Positioning via PopupLeft/PopupTop or ClientToScreen and AutoPopupWidth stay the same. A test should check that repeated popup edits reuse one valid form, and that two links each get a usable form.